When the data directory's path is too long for a Unix socket address and the user has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket path has nowhere good to go. Today the path function always hands back some path, even when it has no folder that belongs to this user alone. The socket should stay in the data directory's ".instance" folder and still work, so a second launch hands over its directory and arguments. When there is neither a data directory nor a private folder, the launch should get a clear error instead of a made-up path.

Today single_instance_socket_path returns a plain std::filesystem::path. It puts the socket at data_dir / ".instance" / "<identifier>.sock". When that path is too long, or the data directory is an error, it falls back to a per-directory name under the runtime folder. The existing test pins that fallback: the parent of the parent is "/run/user/1000", and two data directories get different sockets. socket_address refuses any path longer than max_socket_path() with "socket path too long". So when there is no runtime folder, the function has no honest answer. It probably falls back to some shared place such as /tmp, where any user can create the folder first. A plain path type cannot say "there is no suitable place".

I make the function return Result<std::filesystem::path>. The order becomes: the data directory's own socket if it fits in an address; otherwise the runtime folder, found by private_base_folder (XDG_RUNTIME_DIR if it is absolute, and on Apple the per-user temp dir from confstr); otherwise the data directory's socket even though it is too long. With neither a data directory nor a base folder, it fails with kNoPrivateFolder, "找不到只有当前用户可以使用的文件夹来确保应用只运行一个实例". I avoid inventing another shared fallback, because the point is a folder that no other user can have made.

The overlong path has to be reachable, so socket_address takes an out parameter, folder_fd. On Linux it opens the parent with O_PATH | O_DIRECTORY | O_NOFOLLOW. With fstat it checks that the folder is a directory owned by geteuid() with no group or other bits. It then addresses the socket as "/proc/self/fd/N/<name>". If even that is too long, it still fails. The caller must close folder_fd once bind or connect is done. Elsewhere, where there is no such trick, the long path still fails in socket_address. That is acceptable because macOS has its per-user temp folder as a base. Every caller of single_instance_socket_path, in the launch path too, needs to handle the Result and report the error.

Edge cases: an empty or relative XDG_RUNTIME_DIR is ignored. The data directory's folder is created 0700 by the existing helper, so the private-folder check passes on folders the guard made. A folder that some other process loosened fails with "is not a private folder of this user". Removing the socket on reset still goes through the real path, which is fine for unlink because only the address is limited in length.

In the tests, the existing ones unwrap the Result with ASSERT_THAT(..., IsOk()). A new test clears XDG_RUNTIME_DIR with ScopedEnv and builds a data directory under a 100-character component. It checks that the returned path is data_dir/.instance/com.orvane.client.sock and is longer than sun_path. Then it claims the guard there and checks that the socket exists. A second claim must return nullptr and deliver cwd "/second" to the first. After reset, the socket file must be gone. Finally, a failed data directory with no runtime folder must give an error containing "找不到只有当前用户可以使用的文件夹".